When the program starts for the first time, with no saved settings file, it treats the current minute as already seen. An alarm set for that exact minute never fires, and an alarm from earlier in the day is not reported as missed. A first start should behave as if nothing of the day has been seen yet: the alarm for the start minute fires, and earlier alarms are caught up. On the day the clocks go back, a restart during the repeated hour must still not raise again the alarms already shown in that hour's first pass.

The read side of the "Vetlonende" entry falls back to "now" when there is no readable time. It uses tagMitZeit(a.uhr().jetzt()), which is always at least V_IN_Timertag. So V_WD_letzteMinute becomes the current minute and V_BL_neuerTag becomes false. alarmKommend then needs the alarm moment to be later than the seen minute, so the start minute's alarm is dropped. alarmVerpasst needs it to be later than the seen minute too, so earlier alarms are dropped as well. The fix on the read side is to treat a missing or unreadable time like a new day: set letzteMinute to 0 and neuerTag to true. That way alarmVerpasst and alarmKommend see the whole day as unseen.

At the same time I am making V_WD_letzteMinute a plain minute of the day (an int) rather than a QDateTime. The comparisons in the alarm-time code then become integer checks against U, and I no longer need to rebuild a local QDateTime with Durchgang::Letzter when loading. That also lets me drop the QTimeZone include here. The cost is that the repeated hour on clock-change day has to be handled where the time is written. In the second pass, minuteDesTages(jetzt) is smaller than the minute reached in the first pass. Writing "now" would lower the seen minute, and a restart would raise those alarms again. So the write side checks whether today has been seen: V_BL_neuerTag must be false and V_IN_Timertag must equal today's day number. If the stored minute is ahead of the clock, it writes today plus that minute instead of the current time.

Tests should pin down three things. A first start in an alarm's minute must fire that alarm and catch up an earlier one. Expectations that compare letzteMinute against QDateTime values become minute counts. The clock-change tests that depend on the old type probably need reworking, so I should check which of them still apply.